When .gitignore in a repository is a symbolic link, for example one pointing at .git/config, quorvel init only warns that it will not write through it. The lines that keep quorvel's generated files out of git are then never written anywhere. Init should put those lines somewhere git actually reads, and tell the user where they went, instead of warning.

Right now init treats a linked .gitignore like any user link that does not lead to a regular file of the repository. It refuses to write through it, and the expected result in this table row is the generic warning, both in the printed lines and in the final field. That refusal is correct for files such as CLAUDE.md. For .gitignore it misses the point: git does not read a .gitignore that is a symbolic link, so even writing through the link would not help. The generated files would stay visible to git. The fix is to place the lines in a file git does read, probably the repository's exclude file, and never touch the link's target.

The row for this case in UsersLinksAreWrittenThroughOnlyToARegularFileOfTheRepository needs to change. It should expect a "Note: .gitignore is a symbolic link, which git does not read; the lines for quorvel's generated files go to …" line, and an empty final field in place of the warning. The other rows still expect their existing results. A test should also confirm that .git/config stays unchanged. What exact destination the note names still needs checking in the writer code.